Two runs of Vantrel pointed at the same report or log today write over each other without a word. The result is interleaved or clobbered output that nobody can trust. A run should refuse up front, before it touches anything, when another live run already writes one of its outputs. The error should name the file and say what holds it. A lock left behind by a run that was killed must not block later runs. A log that hits a full disk should also keep ending in whole lines, never a half-written one.

Right now the recorder opens its report and log and writes to them without checking whether another run is writing the same paths. The full-disk test even pins the bad behaviour: after limitFileSize(125) it expects the log to be exactly 125 bytes, "cut in the middle of a line". Nothing stops a second run, and nothing repairs a torn line. The flushPending loop only advances pendingDone and logBytesWritten, records any failure, and then returns.

I want a lock file next to each output, the path plus ".lock". It is taken when the recorder starts and held until it releases its buffers. On the POSIX side I'll use an advisory lock on that file rather than treating the file's existence as the lock. That way a ".lock" left by a killed run is just a file that can be locked again. Devices like /dev/stdout need no lock. The lock file also has to count as a companion of the output in samePathOrTemporary, like the ".tmp" file does. The page maker wants the same treatment, probably around its HTML output. For the log, after a short or failed write on a disk file, I'll cut the file back to its last newline and rewind pendingDone to that line's start, so the line is written again whole later. If the cut itself fails, nothing more may be written until it succeeds, or the half line would be glued to new text. Devices can't be cut, so they keep what they took.

The tests should pin down several things. A held lock on l.csv makes start fail with "cannot write '…l.csv': another run of Vantrel writes it (it holds '…l.csv.lock')". The existing r.json stays "kept" and l.csv is never created. A stray r.json.lock does not block the run. Once the other lock is released the run starts, and after it finishes no lock file is left. The full-disk test should now expect the log to equal the expected text up to the last newline before byte 125.